Recovering lost folders on large ext2 volumes is slow. When a lost folder is listed, each entry's inode is read in the order the entries appear, which jumps around the inode tables, so the same table blocks are read again and again. Lost-folder listings should read inodes in ascending order, like ordinary folder listings are meant to. The recovered tree must stay the same: nodes in listing order, inode 1 listed, implausible inodes handled as now, oversized sizes cut to what the block map covers, and the "more than its blocks hold" log row still written once per cut.

Today `ListLostFolder` gives `ListEntries` a single maker lambda. For each entry in listing order it calls `m_reader.ReadInode`, checks `IsPlausibleInode` against `s_blocks_count`, asks `SupportedSize` for a size (0 if the inode is implausible), and hands name, inode, type, record and size to `m_builder.AddEntryNode`. `SupportedSize` both decides the size and writes the log row when the recorded size is more than the volume holds or more than `SizeFitsBlocks` allows. In that case it walks the block map with `ForEachMappedBlock` and cuts the size to the smaller of the recorded size and `endLogical * blockSize`.

The tree builder's listing is changing from an `EntryMaker` to `EntryRules`, which has two parts. `judge` is called in inode order and must have no effect beyond reading. `make` is called in listing order and builds the node from the resulting `EntryInode`. That split lets the inode-table cache in `VolumeReader` read each table block once. Because a lost folder goes through the same `ListEntries`, it needs a judge and a maker too. The catch is that `SupportedSize` mixes the decision with a log write. If I call it from `judge`, the log rows would come out in inode order, and the judge contract would be broken.

So I split it. `JudgeRecoveredSize(record)` starts from `InodeAttributes`. It returns the judgement unchanged when the file is not regular or the size fits. Otherwise it sets `size` to the cut value and `sizeHolds` to false. It no longer needs the inode number, because that only served the message. `ReportSizeCut(inode, judged)` writes the same row as before, recorded size and taken size, and does nothing when `sizeHolds` is true. `SupportedSize` stays as a thin wrapper over the two, so its other callers, probably the deleted-file path behind `MakeFileNode`, keep their behaviour. Creating a second copy of the size logic would let the two drift apart.

In the lost-folder rules, `judge` computes `InodeAttributes` and calls `JudgeRecoveredSize` only when the inode is plausible. `make` reports the cut only for plausible entries and then calls `AddEntryNode(entry, judged)`. The plausible case computes the attributes twice; that is cheap and keeps `JudgeRecoveredSize` self-contained. The block-map walk inside `judge` only reads, so it fits the contract. It does read data blocks outside the ascending table pass, but only for the rare oversized files. There is no size check at this level, and `lowest` stays 1, so inode 1 is still listed.

One edge case needs a look. Before, an implausible inode got size 0. Now the judgement carries its recorded size, and whether the node ends up with 0 depends on how `AddEntryNode` and `CopyInodeAttributes` treat `plausible == false`. I need to confirm that path still zeroes the size, or zero it in `judge`. I also need the matching header declarations, and `TurboScan` must include or see `EntryInode` through the tree builder header.

A test should build a lost folder whose entries are out of inode order, with one oversized regular file and one implausible inode. It should pin down four things: nodes appear in listing order; the cut size equals the end of the mapped blocks; the log row text is unchanged, with one row per cut, in listing order; and the implausible entry keeps the size it had before, with no log row. Another check should confirm that inode 1 is still listed in a lost folder.